The codec and link-status tests have grown long, repetitive case tables that are slow to read and add little. The invalid-socket transfer test is also lopsided. It checks zero and negative counts for `recv_exact` and `send_exact_timed`, but a positive count only for `recv_exact` and `send_exact`. As a result, `send_exact` is never checked with nothing to send, and `send_exact_timed` is never checked against a lost socket. I want shorter tables that still pin each boundary and each status. I also want all three transfer helpers held to the same contract for every count.

The header-length table in `FrameCodec.Headers` currently lists ten cases. Several add nothing new: lengths 1 and 2 for a first frame fail for the same reason as 0 and 6. The 65535 non-first case is another rejection when 20581 already marks the upper edge. What matters is the pairs on either side of each limit: 6/7 for a first frame, which needs the empty lead's NUL; 5/6 for a continuation; and 20580/20581 for the buffer size. I keep 0 as the degenerate case and drop the rest, so the table fits on one line with the same edges.

`LinkStatus.ErrnoAndWaitLimits` maps ten errnos. The test only needs to show that `link_status_for_errno` sends at least one errno to each of `LINK_CLOSED`, `LINK_NETWORK` and `LINK_FAILED`. It should also show that something with no special meaning, like `EBADF`, falls through to `LINK_FAILED`. The longer list mostly mirrors the switch in the implementation, and constants such as `EHOSTDOWN` or `ENETRESET` are probably the first to cause trouble on a less common platform. I keep `ECONNRESET` and `EPIPE` for closed, `ENETUNREACH` for network, and `ETIMEDOUT` plus `EBADF` for failed, with a short comment on that intent. The mapping code itself does not change.

The bigger gap is in `Transfers.NothingToTransferOrNoSocket`. Today the loop runs counts 0 and -5 through `recv_exact` and `send_exact_timed`, expecting the count back and `LINK_OK`. Separate lines then run count 4 through `recv_exact` and `send_exact`, expecting `LINK_FAILED`. So the two send paths are each covered by only half of the contract. I fold count 4 into the loop and compute the expected status as `LINK_FAILED` for a positive count and `LINK_OK` otherwise. Then all three helpers run for every count, and each check resets `status` to a sentinel, 77, so a helper that leaves it untouched is caught. Each status assertion streams the count, so a failure shows which count broke.

Folding things together adds two new expectations. `send_exact` must return the count with `LINK_OK` for 0 and -5. `send_exact_timed` with a one-unit timeout must return 4 and report `LINK_FAILED` on `kInvalidSocket`. I still need to check that the timed send path treats an invalid socket the way `send_exact` does. It should not block or report a timeout-flavoured status instead. If it differs, that helper needs a fix alongside this test, not a weaker expectation.